The command line can place shared parts on pages, but it has no way to put the site's navigation menu onto a page. The GUI is getting one: a menu that lists every page as a link, marks the current page's own link, follows the order in Site Settings, and keeps itself up to date. Users who script their sites need the same from the CLI, as a `site-menu PAGE AREA` command that prints the entry it created.

This file registers the editing commands for the CLI. Each command is a small function that checks its argument count with ExpectArgs, builds a Workspace through WorkspaceWith (with the area or component chosen), calls the workspace-level operation and, like PlaceSharedCommand, may print the resulting Select Component entry. PlaceSharedCommand is the closest model. The site menu logic already lives in the site_menu header as InsertSiteMenu(workspace), which the GUI and tests call and which returns the entry name, such as "Bullet Item List1". So the new command should not rebuild any of that logic. It only needs to include the header, pass the area as args[1] to WorkspaceWith, print InsertSiteMenu's result followed by a newline, and return 0. Errors such as an unknown area or a missing page probably surface as CommandError from the shared code, just as they do for the other commands.

The help text matters, because it is the only place a CLI user learns how the menu behaves. It should say that the menu lists the pages as links with the page's own link marked, in the order given by the site-settings menu entries (menu=PAGE<tab>TEXT<tab>HIDDEN), with the remaining pages after them. It should also say that it is the shared part "Site Menu", rewritten by the editor when pages are added, renamed or deleted or when the order changes. A test of the command itself should check that it prints the entry name and that the page then holds the list. The menu content is already covered by the site editing test.